In the disk confirmation sheet, pressing Return or Enter does nothing on any focused button. Protecting the destructive move from an accidental Return is right. But a keyboard user who has tabbed to Reveal or Cancel expects Return to press that button, and today they have to know to use Space. Return and Enter should press the focused Reveal or Cancel, and should still never press the focused move. The same rule should hold for confirmation sheets in general.

Today the sheet ignores Return and Enter on every button. The test pins that down: it presses both keys on Reveal, Cancel and the move as Tab walks the row, then expects no trash, one reveal, and an open sheet. It closes the sheet with Space on Cancel. The goal is narrower. Return stays dead only on the destructive action and works as an ordinary press on the safe buttons. The rule probably lives in the shared confirmation sheet rather than in each sheet. That is why the kit's confirmation-keys test also gains Return and Enter presses on Cancel, and the stop sheet's test now sends Return straight to the confirm button instead of to whatever holds focus. I'd rather not make Return unconditionally press the focused button, because the move must still be guarded.

In the disk test, the tab loop can only press Return and Enter while the move has focus. Pressing them on Reveal or Cancel would now reveal again or close the sheet partway through the walk. After the loop, the test should still find the sheet open, nothing trashed and exactly one reveal. Then Return on the focused Reveal should bring the reveal count to two. Return on the focused Cancel should close the sheet and leave the movie on disk. The kit test should check both Return and Enter on Cancel, reopening the sheet between the two presses, and the confirmed count should stay unchanged.